abguess-eval with --strategy optimal only works for the classic rules and --mastermind. For any other rules it refuses and tells the user to run abguess-solve --out FILE first and pass the file. For small games that is an extra step for no gain. The evaluator should search the optimal strategy itself at start when no built-in one exists, and play the same total that abguess-solve proves. The search should stop after a time the user sets with --time, 10 seconds by default. When it runs out, the program should say so and stop.

Today settle_strategy looks up compiled_optimal_strategy for --strategy optimal and fails outright when there is none. The search behind abguess-solve already exists. What it lacks is a way to be bounded by time, so an interactive program cannot safely run it. I plan to give SearchOptions a third member that carries that bound. The evaluator then fills it from --time, and abguess-solve and the tests leave it empty, meaning no limit. A new flag with a fixed internal cap would be simpler, but the user should control how long start-up may take.

Adding the member means every brace-initialised SearchOptions has to be revisited. In this test file the search tests build it as {2, {}}. A two-item initialiser would still compile and value-initialise the new member. Still, I would rather spell out {2, {}, {}} everywhere, probably so a missing-field-initialiser warning stays quiet and a reader sees the limit is deliberately absent. These tests must not be time-limited: the 4-of-6 and 4-of-7 optima (5625 and 11228) have to be reached in full.

The edge cases live in the command line. --time given with rules that already have a built-in tree is an error, since nothing is searched. So is --time with --strategy classic or a FILE. Rules too large to search are rejected up front through search_limit_problem, with a message pointing to classic or a FILE. I also need to check takes_value: CLI11 reports a type size of 1 even for flags, so it must test the expected item count instead. An end-to-end test should pin down that three positions under the named objective give "least total: 3027" from the solver. The evaluator with --strategy optimal should print "mean guesses shown: 4.2042 (3027 in all)" with empty stderr.